On a 58 mm roll the printouts break down. The closing slip prints the cancelled items' names one letter per line. It splits the operator's name into fragments such as "Fernandi", "nha Carv" and "alhosa". Its tables do not hold a month's or large figures well. The everyday receipt prints its lines table at a smaller size than the rest of the receipt. Both need to print cleanly on the narrow roll, in every shop language:

- Names and headings keep words of up to 12 letters whole.
- Amounts, quantities, times and document numbers stay whole.
- Nothing spills past the paper's margins.
- Nothing prints under 7 pt.
- The receipt's table matches the receipt's own size.

The printing tests check long reports and 58 mm amounts. Their word check, `palavrasCurtas`, is fixed at words of up to 8 letters, which is what fits a column of a 72 mm roll. Nothing covers the closing slip on a 58 mm roll, and nothing checks the type size there. That is where the failures are. The closing slip's multi-column tables leave the cancelled items' names a column so thin they print a letter a line. The operator's name, two everyday words, is broken mid-word. The everyday receipt fits its table by shrinking it, so the table comes out at 7.64 pt against 8.27 pt for the rest.

The cause is that a 58 mm page cannot give a name column room beside three or four figure columns at a readable size. Shrinking the whole slip would push it under 7 pt, which is the floor the tests already treat as readable. So for the closing slip I plan a narrow form for the 58 mm roll. In it, names take rows of their own across the table, via a colspan on `td` and `th`. A cancelled line's quantity and value go on the row below. A record's values print one per line beside their labels. The dialog's new `htmlDaForma` then chooses among three forms instead of a bool, and `htmlFecho`, `htmlArtigos`, `htmlAnulacoes` and `htmlPedidosAnulados` take that form. For the receipt, the table should fit at the receipt's size, not be scaled down on its own. The page-layout test that spots split numbers also needs rows where the figures sit in plain cells. In the narrow form the numbers no longer live in nowrap cells, so they must still be told apart from words.

In this test file I generalise `palavrasCurtas` with a letter limit that defaults to 8, so existing callers keep their meaning. The new tests then ask for 12, which is everyday word length.

`fechoNoRoloDe58mm` runs over every pair of `FIGURAS` and `IDIOMAS`. It builds a closing whose operator is "Fernandinha Carvalhosa" and whose items are named from the 40-to-60 name set. Every table is filled with either a month's figures (2007 units, 25087.50) or large ones (12345 units, 1234567.89). The test prints to PDF on the 58 mm roll and checks several things:

- No word lies past the margins (0.5 pt slack) or prints under 7 pt.
- The text ends with "Documento interno — sem valor fiscal", so the last line is not lost.
- `valoresCortados` finds nothing.
- The document numbers, the times 13:42 and 21:07, and the unit count appear whole.
- No word of up to 12 letters from the items, operator, method, table or closing headings is cut.

Document numbers like "FS 260001A/31" contain a space, so `palavrasDe` probably has to match across words. I should confirm that.

`reciboDoDiaADiaNoRoloDe58mm` sells four day-to-day items through the real sale path and prints the receipt on the 58 mm roll. It runs the same margin and size check. It then requires each name word of up to 12 letters to appear whole, at the height of "Obrigado!" within 0.05. That pins the table to the receipt's own size, not merely to something above 7 pt.

I share a `foraOuPequenas` helper between the two tests. It reports position and size in readable form, so a failure shows which word moved and by how much. Both new tests also print the laid-out lines in their messages, so a failure shows the whole slip.